Opening the subject picker on an order is slow and memory-hungry with a large catalogue. Each opening copies every matching catalogue entry into a fresh list, or the entire catalogue for a slot above 3. The list is copied again when subjects already chosen in other slots are filtered out, and every code and name is re-folded for search. Reloading the catalogue also briefly holds the old version, the new file text and the new parse together. Picker lists should refer to the one shared catalogue rather than copying it, with search keys prepared once per catalogue version. A reload should keep only one version in the cache at a time.

Today `dataDAO::subject` is a plain JSON array. `getlistsubject` walks `Allsubject()` and copies each entry that passes the "ksjd" rule into it, and for a row above 3 it returns `all`, a copy of the whole catalogue. `withoutSubjectsOfOtherSlots` in the order controller builds yet another array. The picker's `subject()` copies that array again, and `foldList` case-folds "kmdm" and "kmmc" for every entry on every opening. In `loadJson`, the new `parsed(*bytes)` document is built while `m_document`, the static cache and the file text are all still alive.

I plan to make the list a set of positions into a shared, immutable catalogue. `CatalogueDocument` replaces the nested `Document` struct and exposes `dic()`, `subjects()` and `cities()`. `SubjectList` holds a `shared_ptr` to that document plus the kept positions, and `SubjectList::whole` covers the row-above-3 case. Folded keys belong to the catalogue version, so `foldedKeys()` does the work once per version. I could instead cache the folded strings in the picker and keep JSON lists, but that still copies entries on every opening and during slot filtering. For the reload, I clear `cached` and reset `m_document` before parsing, and drop `bytes` once the text is parsed. A list or reader still holding the old version keeps it alive through its own pointer. `catalogue()` replaces direct access to the document.

Edge cases: a catalogue that is not an array yields an empty list, a cache hit still resets `subject`, and a filter that drops nothing returns the list unchanged. The picker keeps a JSON overload that wraps the array, and its search maps list index to catalogue position before reading keys. Tests should check that a row above 3 covers every entry, that a list filtered by "ksjd" and by other slots' "kmdm" resolves to the right entries, and that search returns list indices. They should also check that a list taken before a reload still reads its own version.